The high-score table accepts rows the game never writes. A board written as "huge", "3" or "4.5", a time like "soon" or "0:0:0", control bytes in a name, or a free row with a name or a score are loaded and shown as they are. A binary or multi-megabyte file gets the same treatment. Names saved by older single-byte versions, such as "José", come out garbled. A save on a full disk leaves an empty table. Any damaged file should be kept aside and the table reset, older names should survive and be saved as UTF-8, and a failed save should leave the table unchanged.

Right now LoadBest reads best.txt with a few lenient rules. It skips leading blanks, ends fields at LF and at line ends inside the table, prints a numeric board in plain decimal, and gives an empty score 0. Anything else in a field goes straight into the table. The current test even treats "Bob,huge,0:01:00," as normal and expects "huge" as the board. That means a corrupted or foreign file turns into nonsense rows. There is no size limit, and binary bytes end up in names as mojibake.

I want a strict reading. Every row must look like something the game itself writes, and the first row that doesn't marks the whole file as damaged. The board must be a whole number from 4 to 40. I am inferring that range: 4, 8, 10 and 40 have to load, while 3, 41, "4.5" and text do not. The time must be padded as H:MM:SS, so "0:00:00" and "12:01:00" pass, while "0:0:0", "soon" and an empty time fail. A name must not contain control bytes. A free row must have an empty name, a score of 0, and an empty or 0 board, which covers the ",0,,0" row. Any file over one megabyte is damaged even if its rows are valid. For damage I reuse what init.txt and dirs.txt already do: keep the bytes aside in the damaged-file name, write the empty table back to best.txt, report LoadResult::Reset, and leave the in-memory names empty. The player loses nothing, and the next save works from a clean table.

Rejecting rows one by one was the other option, but it would leave half a table built from a file I already know is wrong. Treating the whole file as damaged is simpler and matches the other two files.

Old single-byte names need care. "Jos\xe9" is not valid UTF-8, so I probably decode each name as UTF-8 first and fall back to Latin-1 only when that fails. Saving then writes UTF-8, and reloading gives "José" again. The binary case must not slip through this fallback. Its \x01 and \x7f bytes are control bytes, and its fields fail the board and time checks anyway, so strict validation keeps the fallback from dressing garbage up as names.

The full-disk case comes from the save truncating best.txt before writing. The save should probably go through the same temporary-and-rename text-file write the settings file uses. Then a write failure leaves best.txt byte-for-byte unchanged, and no temporary file stays in the folder. AddScore should return false with an error that starts with "disk full", so the caller can tell the player. The start-up cleanup of stale temporaries already includes the high-score file name, which covers a process killed mid-save. On the writing side, a tab has to join comma, quote, CR and LF in the set of characters left out of names.

The tests should pin down several things. The reading-rules case should be updated to a valid numeric board and a free row with board 0. A data-driven damage test should cover binary data, boards 3, 41, text and 4.5, unpadded, textual and missing times, a control byte in a name, and free rows with a name or a score. Each of these must give Reset, an empty best.txt, the original bytes in the kept file, and an empty first name. I also need a test for a file just over one megabyte, a round trip from Latin-1 to UTF-8 with a new entry added, a full-disk save where only best.txt remains, and a name with a tab that loads back as "abcde".